Loading a new file while audio is playing can race with the audio thread, which may read the file data while it is being replaced. The audio thread must never block or read a half-swapped file, and loading must not hang when the host stops calling processing.

Right now processBlock bumps blockCounter when it starts, and again inside the lambda that clears non-finite samples near the end. The loading side probably watches that counter to guess when the audio thread is outside the file-reading section. That only works if every path runs the closing increment. It never actually excludes the two threads: the audio thread can start a block just after the loader checks the counter. And a loader that waits for the counter to move can stall forever if the host stops calling processBlock.

I am replacing the counter with a SpinLock that the audio thread only try-locks, just before it reads fileLength. If the loader holds the lock, length is treated as 0, so file playback is skipped for that block and the thread never waits. The lock is scoped, so it is held for the rest of processBlock and always released. On the loading side, the swap of the buffer and fileLength must take the lock, and slow decoding should happen before that so the lock is held only briefly. Any other uses of blockCounter, and the member itself, probably need removing too.

A test should run blocks on one thread while files are reloaded on another, and check that no reads go out of range. It should also check that a block that fails the try-lock adds no file audio.